The image-writer benchmarks time our BMP, TIFF and PNG writers with three copies of the same loop: each one builds an in-memory sink, writes, records the size, keeps the buffer alive and reports bytes. Any tweak to how writers are measured has to be made three times, and the copies can drift apart. I want one shared timing path so every writer is measured the same way.

Right now `bmpFile`, `tiffFile` and `pngOurs` each hold their own loop. Every iteration makes a fresh `VectorSink`, calls the writer, saves `sink.bytes.size()`, passes the data pointer to `benchmark::DoNotOptimize`, and after the loop calls `reportBytes(state, b, size)`. The only real difference is the writer call. It is `writeBmpFile(b, sink)` and `writePng(b, sink)` for two of them, but `WriteTIFF(sink, b)` for TIFF, which takes its arguments in the other order.

I'll pull the loop into a function template that takes the writer as a callable and always calls it as write(bitmap, sink). Each benchmark then passes a small lambda, and that lambda absorbs the TIFF argument order. A function pointer would not handle that mismatch without a wrapper anyway. A template keeps the call inlinable, so the work inside the timed loop should not grow. The lambdas take `ByteSink&`, and I assume `VectorSink` binds to that as the writers already accept it. The loop body, the per-iteration sink, the `DoNotOptimize` call and the final `reportBytes` stay as they are, so results should not change. The `memcpyFloor` baseline and the filter-only benchmark keep their own loops. There is nothing new to test. I just rebuild and check that the three benchmarks still run and report byte counts as before.